Thumbnails are decoded on demand with no sharing: the same picture is decoded again for each load, ratio-2 displays scale the 1x representation up instead of drawing the larger one, and a representation that fails to decode breaks the picture. Thumbnails should come from a background provider that reuses pictures across loads, picks the right representation for the ratio, and falls back past representations that cannot be decoded.

Today ImageRep wraps a shared ImageSource and offers bitmap() and bitmap(size), which decode and cache. It offers no way to compare two reps, to look in the cache without decoding, to learn that decoding failed, or to key a picture by content. The thumbnail provider needs all four. It drops a repeated ask for the same rep, so it needs equality, and since reps are copies of one source, comparing the source pointers is enough. It answers request() at once when the picture is already in the cache, so it needs a lookup that never decodes: cachedBitmap goes to ImageCache::find and gives a null image for a null source or an empty size. It must skip a failed rep, which hasFailed reports from the source. And it caches pictures by content rather than by source identity, so a reload of the library finds them again.

contentKey forwards to ImageSource::contentKey and gives 0 for a null rep. That 0 probably needs a look, so that it cannot collide with a real key. PlatformImage::bestOf and fromRepresentation also need to treat failed reps as absent. Tests should check that provider output matches a direct decode, including at ratio 2, for a wide PNG, and for a damaged 256-pixel element that falls back to the 128-pixel one.